With large Q tables, the batched forward learner can print a wrong Qsum in verbose output. If a one-iteration batch ends at a check after longer batches that rewrote the same entry, the printed sum differs from a per-iteration run. It must always match.

For large tables, learn_single_episode_forward_Q seems to run iterations in batches between checks. It probably works out each batch's Qsum from the entries it saved while writing, not by summing the whole table. The existing tests compare it against plain_forward. The case that breaks is a short batch after a long one. When earlier batches saved the same entry several times, the one-iteration batch at the first check seems to pick up one of those earlier saved values instead of the entry's current value in the table. My guess is that saved state from a previous, longer batch is read past the current batch's own length, or is never reset. I need to find exactly where that state carries across batches. The fix is for each batch to use only its own savings, and to take the final value from the table itself. I do not want to drop batching and fall back to summing the table every iteration, because batching is the point for large tables.

The test needs a table large enough to take the batched path, so I use a 16384 by 1 shape. It has one self-loop transition with reward 1, and alpha and gamma are both 1, so the single entry counts the iterations and its value is easy to predict. max_iterations is 50001 with quit_threshold 0, and verbose is on. The test checks that the plain output starts with "Iteration: 50000, Qsum: 50001," and that the batched output matches the plain one exactly.